When the Wayland compositor goes away while the first page of a listing is still loading, the program should end promptly. The name just entered must already be saved in the history, and no leftover temp.txt should remain in the folder.

Today a FileTurn that calls removeFileAtExit is put on a list that a std::atexit handler walks, so the file goes only on exit() or a return from main. The path that ends the program when the display disappears probably ends it without running exit handlers, perhaps with _exit from another thread, because calling exit() there is not workable. In that case the scratch file survives. Rather than trying to route that path through exit(), I give FileTurn a static removeFilesMarkedForExit that the ending code can call just before it goes. The atexit handler reuses it too.

Since it may run on another thread, the list needs a mutex. Marking, moving (takeExitRemoval) and dropping (dropExitRemoval) take the mutex. The removal itself only try-locks: a thread that is ending the process must never wait on one that is editing the list. If the lock is busy, the removal is skipped. The ending call site still needs wiring and a look.

The tests should pin both outcomes. For a marked turn followed by _exit, the file is gone; for an unmarked one, it stays. In the Wayland case, the first request stalls, the compositor is killed, the program ends within 2000 ms, the history reads "carol\r\nolder\r\n", and temp.txt is absent.